On the home screen, Tab does not move through the controls in the order they appear on screen. The bottom tab bar is created before the tab pages, so Tab lands on it between the header and the page content, even though it sits below them. Keyboard and screen-reader users should get a Tab order that follows the layout: header, then the current tab page, then the bar, and then back around.

Right now HomeShell relies on Qt's default focus chain, which follows creation order. nav_ is built before the tab pages, so it comes too early in the chain even though it floats below them. Calling setTabOrder on every page would be fragile because pages rebuild their content. Instead I will override focusNextPrevChild. While focus is inside the shell, it takes the current stops from the helper that keepKeyboardIn already uses, made public as tabStopsIn. It pulls nav_ out of the list, appends it at the end only when it is visible, and then steps forward or back, wrapping around. If focus is outside the shell or is not one of the stops, it falls back to Page's own handling.

The dashboard's outer scroll area should not be a stop of its own, so I give it NoFocus. The activity list stays a stop so its rows can scroll from the keyboard, and it needs an accessible name. A test should start on "500 tokens", press Tab repeatedly while skipping the activity list, and check the order: header, Send, Receive, the tab list, and back to "500 tokens".